The import command applies every translation it reads, even ones the translator left unfinished. That covers fuzzy PO messages and XLIFF targets that are new, not approved, marked not to translate, or still needing review. Half-done work then silently overwrites good entries. It should apply only final translations by default and count the ones it passes over. There should be a way to accept them anyway when asked (--accept-fuzzy). The summary should also say how many entries were renamed and how many the exchange file never mentioned. A dry run's report should be available without writing any file.

Today runImport does the whole import itself. It picks the format, builds an EntryImport over the loaded entries (handing it a changes vector only when --report is given), and switches on the format to call applyCsvEdits with a CsvReader, applyPoEdits or applyXliffEdits. It then saves unless --dry-run, writes the report CSV to whatever --report names, and prints the summary line. The record type carries no notion of "not final", so a fuzzy PO message or an XLIFF target still needing review lands in the language file exactly like a finished one. That is the real problem. A translator's draft overwrites a good entry with no trace beyond a "changed" count.

The readers, EntryImport and the CSV writer are moving into an exchange namespace, and the editor needs to import too. So rather than teaching this command about unfinished records, I'm putting the read-and-apply step behind one function, exchange::importExchangeFile. It takes the entries, model, bytes, format and an ImportOptions, and returns an ImportOutcome holding the summary and the report. Both the editor and the command line can call it, and the format switch lives in one place. ImportRecord gains an unfinished flag that the PO and XLIFF readers set, and EntryImport passes such records over unless acceptUnfinished is set. Doing the filtering here instead would mean reparsing each format in the command, which is the duplication I'm getting rid of.

The command itself becomes thin. It fills ImportOptions from --accept-fuzzy and --report, and it catches exchange::ImportError and turns its line and reason into a CommandError prefixed with the exchange path, as before. It writes exchange::csvOfChanges(outcome.report) and prints exchange::summaryLine(outcome.summary). ImportSummary now also carries renamed, skipped and notInFile. Its comment says every original entry is exactly one of changed, unchanged, skipped or not in the file, with renamed counted among the changed. The help text has to describe the new summary shape and say that the skipped part appears only when there were such records.

A dry run writing a report file is odd, because the option promises no file. So with --dry-run and --report, the report path must be the standard stream, checked with isStandardStream; anything else is a usage error pointing at "--report -". I read the report path once up front. Without --dry-run, any report path still works as before. The new documented rule that a name may not break a line or hold a tab comes from EntryImport now rejecting such new names with ImportError. The command just surfaces it through the existing path:line message.

Other callers have to follow the namespace move: the export command already imports from exchange/ headers. Any remaining includes of the old cli/ exchange headers need a look. The option table gets --accept-fuzzy and the reworded --dry-run and --report descriptions.

Tests should pin several behaviours. A fuzzy PO message and an XLIFF target in each listed state, or in a unit with approved="no" or translate="no", are skipped by default, counted in skipped, and applied with --accept-fuzzy. Summary counts should satisfy the partition: changed + unchanged + skipped + notInFile equals the original entry count plus the new entries that unfinished records would add. A rename should count both as changed and renamed. --dry-run with --report to a real path should fail as a usage error, while --report - should print the CSV and write no language file. A name with a line break or tab should fail with the exchange path and line in the message.